The adventure map is nearly silent during play. Only the new-day jingle sounds today. Walking a hero makes no footsteps. The terrain music does not follow the selected hero's ground, and it does not start again when a human turn begins. The ambient loops never play. Map music also needs to stay quiet during the new-day pause and return once the pause ends. The map should sound right during play, and a test should pin this behaviour down without needing a real audio device.

At present the loop has a single sound hook, `play_sound`, which plays a named effect on channel 0. `finish_day` uses it for the new-day jingle and nothing else. `begin_next_step` sets `walk_footsteps` to 0 but never plays a footstep. `run_frame` never asks for terrain music or ambient sounds, and `start_player_turn` does nothing with audio. I want a group of optional callbacks on `MainState`, one per kind of map sound: footstep, terrain, ambient, terrain restart, new-day start and new-day end. Tests can record these calls, and the real player can be attached elsewhere. Any callback may be left empty.

There are two footsteps per step. The first plays when the step begins, on the ground the hero is leaving, so `begin_next_step` has to read that tile before `clear_hero_from_map` runs. The second plays half-way through, on `to_ground`. `walk_footsteps` moves from 1 to 2 so each footstep fires only once. Terrain and ambient sounds are updated every frame from the selected hero's tile. This is skipped when audio is off, in battle, during the new-day pause, or while a computer turn is pending. It also has to come after the `on_new_day_finished` check and stop if the game has ended. A human turn start restarts the terrain music, passing -1 when no live hero is selected. New-day start falls back to `play_sound` so the existing jingle still plays when no callback is set.

The test walks a hero from ground 30 onto ground 110. It expects footsteps of 30 then 110, and expects the last terrain call to be 110. It then checks that no terrain calls happen during the new-day pause. It also checks that new-day start and end each fire once, and that the terrain restart is called twice. Computer seat 1 ends its turn in the next frame, which is why the test runs a couple of frames before the pause begins.